Report templates that someone else sends us can stall or crash the program. If sections ({{#...}}, {{^...}}) or HTML tables are nested very deeply, filling and laying out the report uses memory and time without bound, and it can overflow the stack. Sections nested over large tables also multiply the output. Such templates should be rejected with a clear message that names the line. Filling a template should stop with an understandable error before memory runs out. Our own templates must keep working unchanged.

Today PruefeSyntax only checks Mustache syntax, so a template whose nesting has no bound passes the check. Rendering then runs with m.render(kontext) into a plain string. Nothing caps how deep sections or tables go, how many section rows get created, or how large the filled body grows. Each nesting level over a large table multiplies the output, and deep recursion in the renderer or table layout can overrun the stack.

I add limits as constants on TReportVorlage so the engine and the checks share them: MaxAbschnittTiefe 24, MaxTabellenTiefe 8, MaxVorlagenBytes 4 MB, MaxAusgabeBytes 64 MB. A new PruefeTiefe runs before the syntax check. It makes a single linear pass over the text, counting the {{# and {{^ openers against {{/ closers, and <table> against </table> without regard to case. It skips triple mustaches. It uses a word-boundary test so that something like <tablex> does not count. Counts never go below zero. The thrown error carries the line where the limit is first crossed. I use this scanner rather than the full Mustache parser, because the parser itself may recurse on that depth. A separate TabellenTiefe gives the greatest depth of an HTML string, so the filled output can be checked too, since table depth can also come from data.

Depth alone does not stop data from multiplying the output. In the engine I render into a size-limited sink that throws at MaxAusgabeBytes, and at 1 MB for header and footer lines. The context counts section rows against MaxAbschnittZeilen. Both failures become TReportFehler, and the sort is still undone on these paths. Tests should cover: depth exactly at the limit passes and one more fails with the right line; uppercase <TABLE>; {{{ not counted; and output over 64 MB giving the size error rather than an allocation failure.